Unit names that a table import pads with blanks, or that record files and older databases spell with different blanks, count as different units today. Further rows of a product or insumo then fail the agreement check, and an alter that leaves the unit untouched still rewrites its stored name. Names that differ only in blanks should count as the same unit, and an alter should keep the stored spelling.

Today UnidadesIguais compares the chosen entry and the stored name with plain string equality. The table import pads every name to its field, and a stored name may carry an inner blank the list entry lacks, or a non-breaking space. So "UNIDADE" padded to 50 and "UNIDADE" fail to match, and the check against other rows of the same product or insumo rejects what is really one unit. I route the comparison through MesmaUnidade from UnidadeMedida.h, which ignores blanks but keeps case and letters. That way "UN" against "UNIDADE", "METROS" against "METRO", and "caixa" against "CAIXA" still differ.

An alter also needs to know which name to write. I add UnidadeMantida, which returns the stored name when it is the same unit and otherwise returns the chosen entry. The result is that an unchanged unit keeps its original spelling. Tests should check that the comparison gives the same answer in both orders, agrees with ChaveUnidade equality, counts two empty or blank names as the same unit, and makes UnidadeMantida return the right one of its two inputs.